NKBUtil's header comment on its UTF-16 buffer searches does not say that they must answer exactly like the matching searches in Extensions. It also leaves out what a null buffer yields. Callers need that contract written down, so the two forms cannot drift apart.

Today NKBUtil::contains, indexOf, lastIndexOf and countOccurences sit in a source file shared with Extensions. IndexOf, lastIndexOf and countOccurences each turn the pointer and length into a view through bufferView and hand it to the Extensions search, and contains asks indexOf. bufferView already gives an empty view for a null pointer or a length of 0 or less, so a null buffer already yields false, -1, -1 and 0. The header mentions only the length case, and nothing states that the two forms are meant to agree. I am writing that down: the buffer searches are Extensions' searches over the buffer's first textLength units, and a null buffer reads nothing.

That file is also turning into Extensions' own source, taking in the engine hand-over functions. So the NKBUtil definitions, clamp included, have to live somewhere else. I still need to check where, and that bufferView goes with them. I could write separate loops in NKBUtil, but then there would be two implementations that can drift, so NKBUtil keeps delegating. Tests should pin down these cases: a null pointer with a positive length, a negative length, results equal to the Extensions call on the same view, and NUL units inside the buffer counted up to textLength.